Adding records to a table whose index tag has many equal keys gets slower with every record. A blank or repeated field is the usual cause. Each insert into the production index walks past every existing entry with that key, often across many leaves, before it finds its place. Bulk appends and reorders therefore slow down steadily as the duplicates grow. The index must keep equal keys ordered by record number as it does now, and behave the same when a key goes among or before its equals. The common case, a new entry after all its equals, should cost about one descent of the tree.

Today `MdxFile::insert` calls `descend` to reach the leaf that holds the first key not below the new one. It then scans that leaf for the first entry whose key is larger, or equal with a larger record number. If it reaches the end of the leaf, it moves to the next leaf with `nextLeaf`, but only while that leaf starts with an equal key and a record number no greater than ours. A `steps` counter against `fileSize_ / kPage` guards against loops. This is correct, but the cost grows with the number of equal keys. Appending records in record-number order always puts the new entry after every equal one, so each insert walks the whole run of duplicates, and a bulk load becomes quadratic.

The common case can be found from the other end. I give `descend` an `after` flag that makes its loop in each node go on while the key compares at or below ours, not strictly below. Its choice of child changes accordingly, and it ends at the leaf that holds the first key above ours. In that leaf I take `p` as the first entry whose key is greater. The only thing to check is whether the entry just before `p` belongs before the new one: a smaller key, or an equal key with a smaller record number. If `p` is above zero, that entry is in the same leaf. If `p` is zero, it is the last entry of the previous leaf, reached with `prevLeaf` on a copy of the path. If there is no previous leaf, nothing comes before, and position 0 is right. When the check passes, the answer is `p` and no run of equals is walked.

When the check fails, the new record number belongs among or before the existing equals, or equals one already present. In those cases I keep the old descent and forward walk unchanged, loop guard included, and run them only as a fallback. I leave it alone because it is known to be correct. A previous leaf with no entries also falls back, since there is nothing to compare with. I considered a binary search by record number across leaves, but leaves are only linked through the path, so the fallback is the simpler choice. Appends are the case that matters.

One point needs care: `p` can equal the leaf's count, so the entry goes at the end of a leaf. The old code could already produce `pos` equal to `n`, when no next leaf qualified. The code after the search, splitting and updating parent keys, therefore already handles that position, though I should re-check that the parent's separator stays right when the leaf's last key changes.

The header needs the new `after` parameter, defaulting to false so every other caller of `descend` keeps its current behaviour. It also needs a comment saying where each mode lands. `prevLeaf` has to exist and step back correctly from a leftmost child. It is probably a declared private member beside `nextLeaf`, but I still need to check that.

Tests should pin down several things. Inserting thousands of records with one key in ascending record order must leave the entries in record-number order and the tag must pass the existing checks. Inserting a lower record number among existing equals must still land in order, which exercises the fallback. Other cases to cover are an insert into an empty tag, a key smaller than everything, and a key whose equals end exactly at a leaf boundary. Cursor iteration afterwards should match a sorted list of (key, recno) pairs.